The helper that works out the text a static control or group box actually displays, with mnemonic ampersands stripped unless the static has SS_NOPREFIX, currently sits in the caption-lookup code. It should live somewhere other control code can use without depending on caption logic, and behave exactly as it does now.

Today ShownText picks the text by window kind. For WindowKind::Static it reads it from a StaticControl. For WindowKind::GroupBox it reads it from a GroupBoxControl. Any other kind gives an empty string. It then runs the text through WithoutMnemonics unless the window is a Static with SS_NOPREFIX set, so a group box is always stripped. None of that is caption-specific, which is why I want it out of this file and not kept here behind a wider declaration. Keeping it here would leave other callers tied to the caption code.

After the move, I need to check what in this file still calls ShownText, probably LinesOf or CaptionBeside. Those callers and the declaration have to point at the new home, and the includes have to be adjusted. A test should pin the present behaviour. A static with SS_NOPREFIX keeps its ampersands. A plain static and a group box lose them. Any other window kind yields empty text.